At top level the compiler knows only its fixed table of words. Any other word, a bare number included, is reported as not defined. We want a number to be usable at top level, probably as a value for the word that follows it, and we want room for extra top-level words beyond the built-in table. Existing programs must compile exactly as before, and nothing may carry over from one compile to the next.

Today dispatchTopLevel returns on an empty word and folds the case. It then walks TopLevelWords, comparing either the exact word or the folded one, and otherwise calls NotDefined. A number therefore always fails. A number probably means something only together with what comes next, so I have to hold it rather than act on it at once. That is why the held-number check goes before the table: it sees every word first and can take a number. I place the extension lookup after the table so the built-in words always win, and only a word neither knows reaches NotDefined. The extension logic belongs in its own unit with its own state, c.Ext. CompileSource must clear that state along with ProgramCode and ListingFacts so no second compile inherits a held value.

A held number must never be stranded. A pass-through line writes straight into ProgramCode, so any pending number has to be flushed just before it to keep the output in source order. The end of the source needs a flush too, before Finishes. Finishes should also emit the collected init data ahead of AddTestIfZero. Tests should cover a number followed by a word, a number as the last token, a number just before a pass-through line, an extension name that does not shadow a built-in, and two compiles in a row.